With vsync switched on, the frame pacer trusts the buffer swap to set the pace and never waits. Under a software renderer, or with a driver that ignores the swap interval, the game then runs as fast as it can and burns CPU. When the swap does not actually pace, the frames should be held to the target frame rate, just as they are with vsync off.

Today `limitFrameRate` takes the vsync branch whenever the flag is true. It sets `reference_` to now and returns the averaged frame time without sleeping, on the assumption that the swap blocks to the display's refresh. Nothing checks that assumption. I want the pacer itself to measure it. It needs the display's refresh period, which comes in through a setter where 0 or below means unknown and is taken as 60 Hz. Then, while vsync is on, it adds up frame times in probes of `SWAP_PROBE_FRAMES` (120). If a probe's average is below 85% of the display period, it marks the swap unpaced and from then on falls through to the normal waiting path. The frame that gives the verdict is already paced that way. Averaging over 120 frames keeps jitter from giving a false verdict on a real vsync. Turning vsync off clears the verdict and the probe, so switching vsync back on starts a new measurement.

The frame loop reads the refresh rate from SDL in `prepare`. It also passes vsync as false when the interval could not be set. It logs once each time the run switches from paced to unpaced. Tests should pin down four things. There is no verdict before a whole probe. The verdict frame and every frame after it sleep. Frames that arrive at about one display period, with jitter, keep the swap trusted at 60, 0 and 144 Hz. Turning vsync off resets the verdict.